When the host will not open the plugin's settings, the configuration dialog still shows defaults. Pressing OK then writes those defaults over the user's real settings. And when saving fails, Configure still reports success. The user should be told in both cases, and stored settings should never be overwritten.

Today Configure frees the options, opens TOptionsDialog on whatever GetOptions() holds, and on OK calls Save(false) without checking the result. If Load could not open the store, nothing was read and the dialog shows defaults. Those defaults are treated as the user's edit, so a later successful save would write them over the stored values. Save already returns false when the store refuses to open or to take a value, but that result is ignored, so Configure returns true on a failed save.

I'll have Load return whether it read the store and keep that as IsLoaded. Configure then refuses to open the dialog when the options were never loaded. I prefer this to opening the dialog and just skipping the save, because editing values that can never be kept is pointless. I'll check Save's result and show a warning on failure. New messages MSettingsUnreadable and MSettingsNotSaved need text in the language files. The editor command should refuse too, rather than guess which ctags to run. Tests should pin both warnings, no dialog opening, and the stored values staying untouched.